A decoded GIF frame holds its pixel indexes in a malloc'd block that goes back to the C library's pools when the frame is dropped. Large frames then leave memory sitting in the process after they are freed, and they teach the allocator to keep blocks of that size around. Frame indexes should follow the same rule the rest of the app's large, short-lived buffers do. A big frame's memory should go back to the system along with the frame, and copying and assigning frames should behave as they do now.

TGIFPixels currently owns its bytes through a unique_ptr with a custom Free deleter that calls std::free, and it tracks size_ alongside. Assign uses calloc and then memsets when the fill is nonzero. operator= mallocs and memcpys a copy, and the copy constructor just forwards to operator=. All of it goes through the C library, so a multi-megabyte frame lands in its pools. The project now has an OwnedBuffer that maps blocks of MappedFromBytes and up, keeps a few released mappings for reuse, and already copies, assigns and reports size itself. So I replace the pointer and size pair with a single OwnedBuffer member and drop the deleter and the hand-written copy. Clear becomes Release, Empty and Size forward to the buffer, and Data casts the std::byte pointer to uint8_t.

In Assign I construct OwnedBuffer(n, fill == 0). When the fill is zero the buffer hands back zeros. Otherwise it skips zeroing because memset writes every byte anyway. The n == 0 early return stays. std::bad_alloc still comes out of the constructor, which keeps the documented contract. The copy constructor can now copy the member directly instead of going through operator=. Tests for OwnedBuffer itself cover mapping reuse and give-back. For frames, a test should check that Assign with a zero fill and with a nonzero fill produces the right bytes, and that a copy of a large frame is an independent block.